When a record's fields are put out of order, every later put of a value the file already holds is still recorded as a change. The records after it then count as changed even though nothing in them differs. Only real changes should be recorded, whatever order the fields come in.

Today Put skips a put whose bytes equal the old file bytes only when there are no changes yet, or when sorted_ holds and the last change ends at or before the put's offset. Once one record's fields arrive out of order, sorted_ goes false and stays false. From then on every equal-valued put is pushed into changes_ and values_. The same guarded test is copied into the small-value writer in the header. The real condition I need is narrower: the put must lie under no earlier change, or it could be hiding a change and must still be recorded.

I'll keep a reach_ member, the furthest end of any change so far, and grow it with std::max on every recorded change. A put is skipped when reach_ <= at and the bytes match. This holds regardless of sorted_, which I still keep for its own use. It is conservative: an equal put below reach_ that overlaps no change is still recorded, which costs space but is never wrong. The header helper takes the same reach_ test.

A test should cover two things:
- Put one record's fields out of order, then put unchanged records after it, and expect no changes for those records.
- Put an old value back over an earlier change, and expect it to be recorded so the file keeps the old bytes.